The URL-escaping tests do not follow the project's automatic code formatting. Running the formatter over them produces a different layout, so checks or later edits show noise that has nothing to do with behaviour. The test sources should read exactly as the formatter lays them out, with every test case, expected string and assertion left as it is.

RequestUrl.EscapesThePathInUtf8 holds a table of UrlCase entries. Some share a line with their split string literals, such as "http://h/Gr\xFD" "246\xFE" "e.png", and one overlong entry runs past the line limit. The companion test PercentUtf8ToPageText in another file has the same pattern in its marked string and its expected values. The formatter wants each piece of a concatenated literal on its own line and a long entry wrapped. It would also join the "Japanese path" entry back onto one line, because it now fits. So the job is to take the formatter's output as it comes rather than adjusting the layout by hand.

The one thing I must not touch is why those literals are split at all. A hex escape in C++ keeps consuming hex digits, so "\xFD246" would read as a single escape instead of the byte FD followed by "246". The literals have to stay separate tokens. The formatter only puts them on separate lines, so the bytes are unchanged. No logic, names or comments change. A test run should show the same cases passing under the same SCOPED_TRACE names as before.